The fleet tab always keeps its index in one place, the SQLite file in the user's folder of caches, and there is no way to choose another. Teams that share a PostgreSQL index, or want their own SQLite file elsewhere, cannot use the tab. I want a field on the tab where the user can give an SQLite path or a `postgresql://` address. It should be remembered between sessions, and changing it should rescan the open folder. With a shared index, the crane view and crane history should cover every reading in that index, not only this folder's files. If the server cannot be reached, the scan should end and give the reason. It must not quietly read the files without the index.

Today `startScan` always passes `fleet::FleetIndex::DefaultPath()` as the database, and nothing on the page lets the user change it. `FleetModel::show` takes only the scan's entries. It builds `cranes_` from them with `fleet::CraneRows`, and the history button feeds the same entries to `fleet::HistoryOf`. So even a shared index could only show cranes as seen through this one folder's files.

I'll add a labelled line edit under the top row: `index_`, with object name and label text from the fleet_tab constants. Its placeholder is the default path, so an empty field plainly means "the cache file". Its tooltip explains the address form and says the password belongs in PGPASSWORD or ~/.pgpass. `startScan` trims the text and falls back to `DefaultPath()` when the result is empty. For remembering, a small `Settings()` helper opens a QSettings named after `kProgramName`, stored under the key `kIndexSetting`. The field is filled from it when the tab is built.

I save on `editingFinished` rather than on every keystroke. A half-typed address would otherwise start scans against servers that don't exist. But `editingFinished` also fires on plain focus loss, so I first compare the text with the stored value and do nothing if they match. That avoids needless rescans when the user merely tabs through. I rescan only when a folder is already open, because `startScan` needs `folder_`. I save the raw text and trim only when using it. Stray spaces therefore count as a change and trigger one harmless rescan.

For the model, I won't simply replace the entries with every reading. The file view must still list this folder's files, one row each. Instead, `show` takes the whole `FleetScan` by rvalue. It keeps `entries_` for file rows and stores `sharedIndex` and `everyReading` beside them. A single accessor, `craneReadings()`, returns every reading when the index is shared and the folder's entries otherwise. Both `CraneRows` and the history window read from it, so the crane table and the history cannot disagree. `showScan` now moves the whole result in, and the header needs a forward declaration of QLineEdit and the new member. The scan result probably already carries `sharedIndex` and `everyReading`, but the scan side still needs a check that it fills them.

The status text changes too. For a local file, an index error still reads as "read without the index". For a shared index, a failure means nothing was read, so `ScanStatusText` shows the error itself and not the "without index" wording. Whether the scan truly stops instead of falling back belongs to the scan code, and the test should pin that down.

The test must not touch the user's own settings. Qt probably resolves the settings location only once, so setting XDG_CONFIG_HOME in `initTestCase` is the safe place. The test enters an unreachable address, 127.0.0.1 on port 1, and fires `editingFinished`. It then expects three things: a status starting with "Общий указатель <address> не удалось открыть", no "без указателя" anywhere, and zero table rows. A second fixture should then show the same address in the field. Clearing the field should rescan into the cache file and list every sample file, which also leaves later tests with the default index.